The kitchen mode keeps its own private helper for adding to a player's running totals (keys typed, seconds played) without going past INT32_MAX or below zero. Those totals belong to the player record, so the clamping rule should live with the records code and be shared, not redefined per mode. The leftover records entry point for writing a whole table (tools and tests only) should also go.

Today kitchen_add_saturated widens the int32_t total to long long, adds b, and returns INT32_MAX if the sum exceeds it, 0 if it is negative, else the sum. kitchen_add_totals uses it for keys_typed and seconds_played (play_ms / 1000), and kitchen_save_quit uses it for the same two fields, only when kitchen_game_type is not 2. I am moving callers to the records module's adder, records_add_total, so that any mode adding to these fields clamps the same way. It must keep exactly these semantics: a long long addend, clamping at INT32_MAX above and at 0 below. I also need to check that it is declared in a header the kitchen code includes. The kitchen header loses its declaration. The KitchenRecord test should call records_add_total and still expect INT32_MAX for INT32_MAX - 1 plus 1000000, and 0 for 5 plus -9. The existing INT32_MAX totals checks after kitchen_add_totals should stay unchanged.

Separately, I am dropping save_user_table and its declaration, since the game saves with records_save_now. Any remaining callers in tools or tests still need a look. The comment on records_hash_plain_passwords named save_user_table, so it now says every save calls it.